Double-double arithmetic is defined over and over across the scalar special-value routines. The erfc routine keeps its own DoubleDouble type, two_sum, multiply_add and multiply, and other kernels carry their own Split, Product and HeadTail structs along with a second copy of two_sum. Each copy can drift from the others. The routines should all use one shared set of exact sums, splits and products, with a single pair type.

The erfc file declares a DoubleDouble struct and a Knuth two_sum that duplicates the one in the shared special-value header. It also declares multiply_add, which computes p·w + c using an fma for the product error and TwoSum for the sum, and a double-double multiply. Elsewhere there are separate pair types: Split for Veltkamp splits, a local Product with exact_product in the sinh kernel, and HeadTail in the arcsine helpers. They all have the same shape, but HeadTail carries different field names (head and tail rather than hi and lo). The duplication makes it easy for one copy to differ subtly from another. I am pulling all of these into one double-double header that the special-value header includes, so the erfc definitions can simply go.

For this to work, the shared header has to provide DoubleDouble, split, fast_two_sum, two_sum, round_to_single and exact_product. It also has to provide multiply_add and multiply with their current semantics. Whether erfc gets them through its existing includes still needs a check. Every caller that used .head/.tail or a Split or Product result switches to DoubleDouble with .hi/.lo. One place to watch is the split in the reciprocal-cube-root code, which now returns DoubleDouble. The results must be bit-identical, so tests should check erfc, asin, acos, atan, sinh and the root special paths against reference values, including the midpoint cases in round_to_single.